A frequency mark records the operating mode as a bare integer, and the mark keys host and its callers pass modes around as integers too. Tests and code therefore write magic numbers like 9 for PSK31, 2 for LSB and 4 for RTTY. Nothing ties those numbers to the real mode list, and nothing stops a wrong value. There is also no honest way to say that a logged contact's mode is unknown. I want marks and the mark-related host interfaces to carry the actual operating mode, with "no mode" as a valid state. The map, recall and log scan should keep behaving as they do today.

Today FrequencyMark has an int mode field that defaults to 0. FrequencyMarks::markHere takes an int mode. MarkKeysHost exposes int operatingMode() and SetOperatingMode(int). Some producers convert with modeIndex, as the DX list and log scan tests do when they compare mark.mode against modeIndex(OperatingMode::Rtty). Consumers have to turn the number back into a mode. The frequency map tests build marks literally as {14070000, 9, kNow, ...}. The 9 only means PSK31 by position in the enum, and the default 0 silently reads as the first mode, CW, even for a logged contact whose mode was never known.

The cause is that the mark layer predates, or just never adopted, the OperatingMode type. I'll make the field std::optional<OperatingMode>. The optional carries the "unknown mode" case without borrowing a real mode value for it. markHere takes the same optional type. MarkKeysHost gets typed SetOperatingMode(OperatingMode) and operatingMode().

Several hosts already declare their own virtual destructor plus operatingMode(): TransceiverHost, BandControlHost, MacroCommandHost, and now MarkKeysHost. So I'll pull that pair into a small OperatingModeSource base next to the mode definitions and have each host derive from it. The other option is to keep four copies of the same pure virtual, which is what the code does now and what drifted into the int version. A shared base keeps the signature identical everywhere. While I'm in the time stamp entry code, StampModeWord's switch can become an array indexed by modeIndex, sized by kOperatingModeCount. Its order must match the enum exactly: CW, then the three voice modes as SSB, RTTY, SSTV, FAX, AM as empty, FM, PSK31, QPSK, FSK31.

Edge cases follow from the optional. The recall path must decide what to do when a mark has no mode, probably tune without switching mode. Anything that persists marks to disk as an integer needs converting at the boundary, and a stored value that isn't a valid mode should become nullopt. That persistence code still needs a look. The frequency map only uses mode where it already took a separate OperatingMode for the passband, so labels and layout should not change. The test expectations stay literally the same apart from the mark construction.

The tests should pin down a few things. Every mark literal uses OperatingMode::Psk31 and similar instead of numbers. StoreMark records OperatingMode::Psk31 from the host. Recalling a mark stored as OperatingMode::Rtty still produces "mode 4", which proves the index mapping is preserved through modeIndex in the test host. NextMark on an LSB mark still leaves the station in mode 2. The log scan and DX list compare the stored mode directly against the expected OperatingMode.